Several token tests build the same trust file for `openssl smime -verify -CAfile` by hand: they write the test root and the issuing CA as PEM files and concatenate them with an inline shell `cat`. The same few lines are pasted into each test, which is noisy and easy to let drift apart. The trust file should come from one place in the token test fixture so each test can simply ask for it. The tests' behaviour must stay the same. A few long calls in the same tests should also be reflowed to the project's formatting.

Today `SignOpaqueAndClearWithTheTokenKey` and `TwoTokensAtOnceEachWithItsOwnKey` each work out a `chain.pem` path with `PathOf`. Each writes `root.pem` and `intermediate.pem` through `PemFile` from the `Fixtures` DER blobs and runs a shell `cat` that joins them into that path, asserting that the command returns 0. The chain is then used when the signatures are verified with openssl. In the first test, `Fixtures::Get()` is fetched only to get at `f.root` and `f.intermediate` for this purpose. The second test still uses `f` later, for `f.user`.

The cause is plain duplication. The block is identical in both places and the comment explaining why it is needed sits in only one of them. I am moving it into the `TokenStoreTest` fixture next to `PemFile`, as a `TrustFile()` helper that returns the path. Its declaration gets a comment explaining that signatures made without a store carry only the signer's certificate, so openssl needs the root and the issuing CA. A free function or a macro would be the other obvious route. A fixture member fits better, because `PemFile`, `PathOf` and `RunCommand` already live in or are reached through that fixture, and it can load `Fixtures::Get()` itself.

One subtlety: inside a helper that returns a value, `ASSERT_EQ` cannot be used, because it needs a void-returning function. So the helper uses `EXPECT_EQ` on the `cat` result. That changes behaviour slightly. If `cat` fails, the test now records the failure and keeps going with a path that may not hold the chain, instead of stopping at that point. The later openssl verification will then fail too, so the outcome is still a failing test, just with an extra message. I accept that rather than add `ASSERT_NO_FATAL_FAILURE` wrapping at each call site.

After the extraction, the `f` local in `SignOpaqueAndClearWithTheTokenKey` is no longer needed, so I drop it to avoid an unused-variable warning. In `TwoTokensAtOnceEachWithItsOwnKey`, `f` stays because `VorPrepareCertificate` still reads `f.user.der`. While I am in that test, I reflow the `openssl smime -encrypt` call and the `VorPrepareCertificate` call as clang-format lays them out. That is formatting only. Other test files that build the same chain probably exist and should be checked, but I only touch these two call sites here.

No new test is needed. Both existing tests already exercise the helper through their openssl verification steps, so they passing unchanged is what confirms the trust file still holds both certificates.